A locale's number form has at most one grouping rule, taken from ICU. Today it is stored and checked as if there could be several. The reader's group check should match what the locale data can actually hold: one rule, or none when the form is not grouped.

Right now Separators carries a QList<Grouping>, and validGroups runs std::any_of over it. For each candidate it checks three things. The last group must equal least, every middle group must equal higher, and the first group must lie between 1 and higher. But separatorsOf only ever appends one Grouping, built from the last two runs and only when the separators between runs all agree. The list is therefore either empty or has one element. The loop pretends there could be alternatives that never exist. I will make the field a std::optional<Grouping> named grouping, and include <optional> in the header. separatorsOf then assigns it instead of appending.

validGroups becomes a direct check. It returns false when there is no grouping, which matches any_of over an empty list. The per-group tests stay exactly as they are. A test should keep 1.234,50 accepted. A grouped number on a locale with no grouping should still be rejected. A wrong middle group, and a first group of 0 or larger than higher, should also be rejected. Any other users of groupings probably need updating too.